When the windowed program starts, the simulator panel is built and shown before the device screen has drawn anything. Building the first widget wakes the accessibility bridge, which connects to the session bus, so the device's screen is late to appear. The screen should draw its first frame first. The panel, and the audio device, should come up after that frame. If the window is not shown at once, for example when it starts minimised, they should still come up. F12 should still toggle the panel at any time, including before the first frame.

Right now `runWindow` builds a `SimulatorPanel` on the stack next to the `ScreenWindow`. It sizes it, places it to the right of the screen (or to the left when the available geometry has no room), shows it, and only then calls `requestActivate` and enters `qapp.exec()`. The panel is a window of widgets, and the first widget wakes the accessibility bridge, which goes out to the session bus. All of that happens before the screen's first expose gets a chance to draw. What the user waits for is the device, and the panel is secondary, so its cost should come after the first frame.

The screen window has to say when its first frame has gone out, so I am giving it a one-shot callback that `runWindow` fills in. The class lives in this file alongside the panel, the torch lamp and the key tables. Adding a first-frame hook to it here would make the file bigger still, so I am moving `ScreenWindow` into its own host file with `ScreenWindow.h`. That takes with it its key mapping, its frame scheduling through `FramePresenter`, and the stats log. The now unused includes here (`QKeyEvent`, `QMouseEvent`, `QPointer`, `QElapsedTimer`, `FramePresenter.h`) can go. The window should fire the callback from its frame path once and then clear it, so that a later expose does not build things twice.

An obvious alternative is deferring the panel with a zero-length single-shot timer. But nothing ties that timer to the screen actually having presented. The expose event is what triggers the first `frame()`, and only the window knows when that has happened. So the hook belongs in the window rather than in a guess at timing. The panel becomes a `std::unique_ptr` made on demand by one helper. That helper holds the placement logic unchanged and does nothing if the panel already exists. The toggle path calls it first, so F12 pressed before the first frame still works. On the first frame I also start the audio device with `Mixer::shared().start(true)`. Sounds played before then wait for it, so deferring it costs nothing audible and keeps it off the path to the first frame. I still need to check where the mixer is started today and drop that call so it does not open twice.

After showing the panel, the first-frame handler calls `requestActivate` on the screen again. Otherwise the newly shown panel takes focus, and the arrow and F keys that drive the simulator would stop reaching the screen. The existing `requestActivate` before `exec` stays.

The awkward case is a window that is never exposed, for example one started minimised. Its first frame may not come for a long time, and the panel and audio would never start. I am adding a 3000 ms single-shot timer, parented to `screen` so it cannot outlive it. If the callback is still set, the timer moves it out, clears the member, and calls it. Clearing before calling matters because the handler itself calls `requestActivate`, which could lead to an expose and a frame in the same pass. Since either side clears the callback before running it, it runs exactly once, whichever comes first. `ScreenWindow` must check for an empty function the same way.

This is hard to cover with a unit test because it needs a real display. What should be pinned down, in a test or by hand, is this. The first-frame callback runs exactly once, whether the expose or the fallback timer comes first. F12 before the first frame creates and shows the panel. After startup the screen, not the panel, has keyboard focus. The panel still lands to the right of the screen, or to its left near the screen edge.